Looking up a product by a word, such as a scanned barcode, always builds the full product pick list window, even when the word hits exactly one product and the list is never shown. That makes scanning slow. When the hit is exact, the lookup should return the product without creating the list. The record it returns must be identical to the one the list would give for that single hit, including the box/each barcode flags. It must also respect the search fields and operators the user has saved in the list's field chooser.

Today the field chooser only works as a live form. The owner calls AddFItem for each field and SelDefFItem for the defaults, then calls ReadSetting. ReadSetting calls platform::GetSetting twice per field, once for the tick key and once for its "_OP" key. GetSQL then walks the list widgets and joins the ticked fields' conditions with " OR ". For hpno or telno columns with a word of at least five characters, it swaps in core::ConvTelNo's form when that form is also at least five long. So the only way to get the search condition is to build the chooser, and since the product list owns it, that means building the list. That is the cost I want to avoid on an exact hit.

I'll add a static path that computes exactly what GetSQL would give for a chooser freshly set up with a given field list, using only the stored settings. To keep the two paths from drifting, the owner should describe its fields once, as caption, columns, operator and default tick. The chooser then gets a single call that adds them, ticks the defaults and restores the saved choice. The product list's inline AddFItem and SelDefFItem calls become one table that both the form and the formless search use. The per-field condition, including the telephone rule, moves into a shared helper that both GetSQL and the static path call. Joining a string list with " OR " keeps the documented result of "" when nothing is ticked.

The stored-settings rule has to match what the live chooser ends up with. A stored "1" ticks the field. A non-empty stored "_OP" replaces the field's operator, which matches ReadSetting, since it only sets the text when the op is non-empty. In the static path, a field with no stored tick value falls back to its default. I still need to look at SelDefFItem and at how a stored "0" on a default-ticked field plays out in the live chooser, so the formless rule agrees with it. The formless path builds its keys as owner, '_', index, so I must confirm TickKey produces exactly that form for the owner name I pass. Since both paths now read many keys, I'll switch ReadSetting to one platform::GetAllSettings call and look keys up in the returned hash. The static path does the same, so it costs one settings read.

On the product side, the search needs a helper that runs the supplier query and the product query outside the form, like FindRecords does. It uses the stored field condition and the stored limit, and FindRecords' rule that an empty word with at most one row still counts as "show the list". An exact barcode hit is taken directly from that result. Anything else opens the list with the rows already found.

Tests should check several things. For box and each barcodes, the lookup creates no FrmProd_sel and shows no modal. The returned code and rest equal the loaded list's Result after FindRecords(word) gives 1, including the flags, at gDisplay().gDecPrice of both 0 and 2. For duplicates, a non-barcode single match and an empty word, the list is shown holding the expected row count and supplier entries.